Each Qt-based test executable currently defines its own gtest environment that builds and tears down a QApplication, so this boilerplate is copied between test files. I want one shared, reusable test support helper that any Qt test can register by application name, so the copies stop drifting apart.

Right now this test file declares a local QtEnvironment deriving from ::testing::Environment. Its SetUp creates a QApplication from a static argc/argv pair named "setup_window_qt_test", and its TearDown flushes DeferredDelete posted events before deleting the app. Similar blocks probably sit in the other Qt test files too, which is why I want a single shared version. I will move this logic into a class in the test support directory, next to temp_dir, and pass the application name as a constructor argument.

The one subtle part is that the class has to own stable storage for argv and argc, because QApplication keeps references to both for its whole lifetime. A per-instance member works, or a copied name buffer; a temporary does not. The shared TearDown must also keep the posted DeferredDelete flush before deleting, so widgets scheduled with deleteLater are destroyed while the app is still alive. This file then only registers the new QtApplication environment. Any other tests with their own copies should still be checked and switched over. The existing tests serve as the check that startup and shutdown still work.